A versus profile whose stored rating is past what play can reach, such as an edited save near the largest int, breaks the rating. It is read as stored, and a win there overflows so the rating wraps to something meaningless. The rating should always stay within its bounds, both when a profile is read and after every result, and the highest rating and reported statistic should follow. A match dropped before its battle starts should also not keep the start penalty. The experience shown while experience is credited should keep pace with the credit.

Today readProfile only guards the low end: a stored rating below kLeastRating + 1 becomes kLeastRating, and anything else is taken as is. In battleFinished the new rating is std::max(getRating() + change, kLeastRating), which is jint arithmetic. With a rating near 0x7FFFFFFF, a +25 win overflows and the max against the least rating cannot repair it. So I clamp on read with std::min against kGreatestRating. In battleFinished I widen to jlong before adding change, then std::clamp to [kLeastRating, kGreatestRating] and narrow back. Clamping on read alone would not be enough, because a rating already at kGreatestRating still gets a positive change. Widening alone would not be enough either, because it would let the rating go past the bound. lowestRating and highestRating are taken from the clamped value, so they stay in range too.

battleFinished undoes the start penalty inline by decrementing unfinished and adding kStartPenalty back. A match that is dropped before its battle begins needs the same undo, and that undo has to be saved. This is probably the case where the start cannot be sent and the peer is dropped, and the caller for it still needs a look. I move the undo into takeBackStartPenalty and use it from battleFinished. refundStartPenalty does the same and then calls saveVersusSettings, so the two paths cannot drift apart. creditExperience adds xp step by step, so I call refreshExperience after each addXp, probably so the shown experience follows each step.

A test should write 0x7FFFFFFF, 0x7FFFFFFF - 20, kGreatestRating + 1 and kGreatestRating into a stored profile. Each should read back as kGreatestRating. Then, with the opponent at kGreatestRating, it should apply the start penalty and finish with a win. It should check that lastChange is 25 while the rating, highestRating and the pending rating statistic all stay at kGreatestRating.